The unused-opcode test for the FD 80–BF describers builds its byte list straight from an int loop variable. That narrowing from int to a byte inside the braced list may not compile, or may warn, depending on compiler and flags. The trace also carries a pointless cast. Separately, one test name reads oddly ("DatesTheByteOffset"). All three should be cleaned up so the suite builds without complaint and reads clearly.

In AnUnusedOpcodeGetsTheFiveLinesAndNothingElse the loop variable is a const int. It goes into the braced list passed to run.Describe alongside 0xFD, 0x01 and 0x00. Those literals are constants that fit, but opcode is a runtime int. If the list's element type is a byte type, which is probably the case given the hex values, that is a narrowing conversion in list-initialisation. Such a conversion is ill-formed or at least warned about. I'll cast opcode to std::uint8_t at that one spot. Every value in the loop fits in a byte, so the cast loses nothing. That is simpler than changing the loop's element type, and it keeps SCOPED_TRACE printing a number rather than a character. Since opcode is already an int, the static_cast<int> in SCOPED_TRACE does nothing and can go.

The test ImpAdStUI1ShowsTheSlotValueAndDatesTheByteOffset has a confusing name. Judging by its Case struct, with separate slot and datum fields, the point is that the slot value is shown while the datum is the byte offset. I'll rename it to say that. No behaviour changes, and the assertions stay the same.